Videos recorded on phones often carry a display matrix that says how the picture should be turned when shown. Today the decoder ignores it, so portrait clips come out sideways and their reported width and height are the stored ones, not the shown ones. Frames should come out turned by the matrix when autorotate is on. A matrix naming no angle, or an angle that is not a multiple of 90°, should be logged and leave frames as stored. The fuzzer should also feed arbitrary matrices through this path, so odd values cannot crash it.

Right now the FFmpeg decoder hands each frame to the converter as stored. It also fills the video info straight from codecpar's width and height. The stream's display matrix side data is never read, so rotated phone footage reaches the detector in the wrong orientation. I want the decoder to read the matrix once after the codec opens and derive a turn from it. That turn should drive the reported size, the description text and the conversion. I am keeping the angle logic in a shared helper, displayMatrixTurn in frameturn.h, so that the decoder and the fuzzer both call the same code.

Inside the helper, a matrix is just nine int32 values, and file data can put anything there. That means zero scales, huge scales, and anything else that yields NaN or an angle far outside a full circle. The contract I want is this. The helper either reports a whole turn, with the angle it computed inside (-1, 360), or it refuses. When it refuses, the turn is left at none, and the angle is either NaN or inside that same range. That way the decoder's warning can tell "no angle" apart from "not a multiple of 90°".

The fuzzer is the place to pin this down. When the input has at least one flag byte plus nine int32s, I copy those bytes with memcpy, to avoid unaligned reads. I then run them through displayMatrixTurn and check the contract, which needs cmath for isnan and cstring for memcpy. The same bytes still go on as the container, so the rest of the harness, including the decode and seek checks, works as before. The header comment should also say that the display-matrix turn is now part of the path being fuzzed.